Under the large_page_heap trick, a slicing run with several workers gets no heap tuning at all. Only a single-worker run does. Multi-worker runs are left out because growing the heap raises their peak more than it saves. They should still keep requests of up to a few megabytes inside the heap and hold some free memory at its top, without growing the heap. Runs under an address-space or private-memory limit stay excluded. The heap's settings must be restored when the run ends.

Today, WorkerHeap first has the heap give back its free memory (trim_before_run). Then, only for a run of a single worker, it starts the heap on large pages through large_page_heap. A multi-worker run skips the whole step. The reason written in the file header is that the step there raises the peak more than it saves. That reason covers only the growing part. The other settings the step applies, keeping mid-sized requests in the heap and leaving some free memory at its top, probably help multi-worker runs too. Without them, those workers likely keep mapping and unmapping requests of a few megabytes.

I will give every worker run a GrowingHeap. For several workers it will skip the growth and keep only the request and top settings. This is better than a second RAII type, because the restore-on-end path stays in one place and cannot drift. The memory-limit exclusion (platform/memory_limits.h) still applies to every run. With the trick off, nothing changes, which keeps the rule that a trick changes only time and memory, not results. I will rewrite the header and WorkerHeap comments to match.

A test should pin down several things for a multi-worker run with the trick on: the heap is not grown, the settings are applied, and the settings are restored afterwards. The test file also gets its long lines rewrapped.